In the RecordingTimes test for how the first video time settles the time domain, each table row mixes three bare true/false values in among the microsecond numbers. Reading a row, it is hard to tell which boolean means FLV, which means a first time exists and which means relative, and a value can easily slip into the wrong slot when cases are added. I want the rows laid out so the numbers read together and the flags sit together. Every case must keep exactly the same values and expectations.

The local Case struct in FirstVideoTimeSettlesTheTimeDomain declares its fields as name, startTime, flv, hasFirst, firstUs, relative, packetUs and frameTime. Each row is an aggregate initializer in that order, so a row reads as a start time, two booleans, a time, another boolean and then two more times. Spotting a flipped flag or a misplaced time in that layout is tedious, and adding a case invites mistakes. Interleaving one-byte bools with int64_t fields probably also leaves padding inside the struct, which is a minor extra reason to group them.

I will move the three bools to the end: name, startTime, firstUs, packetUs, frameTime, then flv, hasFirst and relative. Because aggregate initialization is positional, every one of the seven rows has to be rewritten to match, with each value moved into its new position and none changed. I will check each row against its old form. For example, "absolute times are kept" must still end in relative false. "Other containers have no origin" must still have flv false and hasFirst true, with first time -40000, packet time 0 and frame time kStartUs. I prefer reordering to named designated initializers because it keeps the compact one-row-per-case style and does not depend on the language level the project builds with.

The loop body probably reads the fields by name, as in c.flv or c.firstUs, so it should not need to change, but I still need to look at it to confirm. No production code is affected. The test should keep asserting exactly what it asserts now, with the same expected frame time for every case. A passing run after the reorder does not by itself show that no value was moved into the wrong slot.